The Log page needs a log player that exists from start-up and serves as source 9. Today nothing creates one, so the relay servers have nothing to follow for source 9 until something else installs a player. The Log page also has no way to reach its player.

Right now Station holds only m_logPlayer, a RelaySource pointer that starts as nullptr. It is set only through setLogPlayerSource, so source 9 is empty unless a caller supplies a player. I want Station to own a LogPlayer. I'll build it in the constructor with the message log, after the pages and before RelayServers. That way m_logPlayer already points at it when the servers' source lookup first runs. Keeping it in a separate m_player member means setLogPlayerSource can still swap in another source for source 9 while the Log page keeps its own player. A logPlayer() accessor returning a reference exposes it. The reference is always valid because the object lives for Station's whole lifetime.

Teardown order matters here. The existing comment says pages and servers log while closing, so I'll delete the player after m_servers. Deleting it before the servers could leave them pointing at a dead source. The header needs a forward declaration, and the source file needs to include playback/logplayer.h. A test should check that source(9) returns the player right after construction, that it keeps returning it until setLogPlayerSource replaces it, and that destruction does not crash.